The daemon's settings file lists the peers allowed to command it, yet anyone may be able to read or change it. A new file is created under whatever umask the daemon started with, and a rewrite keeps the old file's permissions, so a file others could write stays that way. Every save should leave the file readable and writable by its owner alone: the general settings, the scale list and the field layout, whether the file is new or rewritten.

Today TMemIniFile::UpdateFile writes to a temporary file opened with 0666, so the umask decides the final mode. If the target already exists, it copies that file's mode onto the temporary with fchmod, then fsyncs and renames it into place. With umask 0 a fresh settings file comes out 0666, and an existing 0666 file stays 0666 after every save. The comment in that code describes exactly this carry-over. I don't want to chmod the file after the rename: that leaves a window in which the new contents carry the old mode. The mode has to be set on the temporary file before it replaces the target. So UpdateFile takes an optional mode. When a mode is given it is forced onto the temporary file. When none is given, the old behaviour of umask plus carried-over mode stays, since other ini files may rely on it.

I also want to move the write-fsync-rename sequence into a shared whole-file replace routine, wrapping its system_error so callers still get "Cannot write <path>: <reason>". Then SaveGlobalSettings, SaveServiceScaleList and SaveFieldsConfig all have to pass owner read/write. The test sets umask 0 and then checks three things: the first global save gives 0600; each of the three saves brings a file chmodded to 0666 back to 0600; and SaveFieldsConfig alone creates a 0600 file after the old one is removed. Finally it restores the umask and reads the file back to confirm it is whole, with the FieldsConfig section present.